The mesh soundness check spends more time than it should in two places: matching the collected element faces against each other, and the first scan for infinite or not-a-number coordinates. Both run on every call, so large meshes pay for them each time. Please make these two steps faster. Every count the check reports must stay exactly the same: non-finite nodes, same-turn faces, over-shared faces, open-section faces and open boundary edges. The results must also not depend on whether the widest corner instructions are chosen, because callers compare results across machines.

Today `CheckMesh` hands the faces to the generic `ForEachGroup` with three lambdas. One hashes a face with `HashOf(high, low)`, one compares corners with `SameCorners`, and a callback receives each group's first face, its second face and the user count. A count of one pushes the face onto `s.boundary` and may add an open-section face. A count of two judges the pair with `OppositeTurns`. Anything more adds one over-shared face. The helper is generic, so it probably files everything first and then walks the groups, calling through lambdas. The non-finite scan in `NonFiniteNodes` is a tight integer add-and-or loop. It always compiles with the baseline instructions, even when the corner judge picks the wide path.

For the faces, I'll write a dedicated open-addressing pass over `s.faces`. The table size is a power of two with at least 6 bits and at least twice `count`, so it stays at most half full. I take the slot from the top bits of `HashOf`. The first face on a set of corners claims the slot with `users` set to 1. Each later match sets its own `users` to 0 and bumps the first face's count. I judge the pair as soon as its second face arrives, remembering that face in `second`. When a third face comes, I add an over-shared face and take back the same-turn count if the pair had added one. Later faces change nothing. That matches the old callback, which judged only groups of exactly two and counted each larger group once as over-shared. Afterwards one linear pass picks out the faces with `users` equal to 1. I prefer this to keeping `ForEachGroup` with tighter lambdas because the counting can happen during filing, which saves a walk over the groups.

One edge case is the order of the faces in `s.boundary`. They now come out in face index order, while the old order depended on how `ForEachGroup` walked its groups. I still need to check that `OpenEdges` does not care about order. It probably counts per edge, so it shouldn't. Other edge cases: with zero faces the table is still 64 slots and both loops do nothing. `users` and `second` only grow and are never shrunk, which is fine because only the first `count` entries are read. `table` is reassigned on every call, so an earlier mesh leaves nothing behind. `Scratch` needs the new `table`, `users` and `second` vectors. I also need to check whether anything else still calls `ForEachGroup` before deciding whether to keep it.

For the non-finite scan, I'll split the "is there any" loop into an inlined function returning a bool. I'll add an AVX2-targeted wrapper, so the same loop is inlined and compiled there with the wider instructions. Hand-written intrinsics would work too, but then there would be two sources to keep in step. Letting the compiler widen one loop keeps the logic in one place. The wrapper is chosen from `judge.wide`, so the `CornerJudge` has to be built before the scan rather than after it. When `VELA_WIDE_CORNERS` is off, the judge is simply unused. The second step, finding which nodes with `x - x`, stays as it is.

The wide path must give the same answer as the plain one. The scan uses only integer adds and ors with a single carry test at the end, so the instruction choice cannot change the result. That is also why tying it to the same switch as the corners is harmless.

Tests should pin down the following. Faces shared once, twice the same way, twice in opposite ways, three times and four times should give the same counts as before, including a same-turn pair that then gets a third face. Open-section faces where all corners are candidates should still count. An empty mesh should report all zeros. A large mesh followed by a small one should reuse the scratch correctly. Meshes with NaN, positive and negative infinity, and only finite coordinates should report identical counts with the widest instructions selected and with plain ones.